When the reports library is loaded as a separate shared library, it carries its own copy of the foundation code. Its failures, message boxes and written documents therefore go to defaults the program never configured. A box may wait for a click nobody routes, and errors bypass the program's handler. The library's failures, boxes and opened documents should end up where the program's own do.

Today the client loads the library, calls Load_VelmoraPath with its folder, and then one ShowModal_Rep_FR_ export. The library links its own foundation routines, and the program never sets their exception handler, message sink or document opener. An EZOutputError raised in the preview, or a ZShowErrorBox, therefore goes to the library's built-in defaults and not to the program's. I could have each report object forward these calls. But the handler, sink and opener are process-wide setters in the foundation code, so a single extra export that the client calls right after Load_VelmoraPath is simpler. It takes a struct of plain function pointers: ZHandleException, ZShowMessage and ZOpenDocument. The library hands these to its own setters and wraps the message function in a sink object. An empty message service clears the sink so the library's default applies. An empty handler or opener is passed straight to the setters, and I should check those also fall back to the default rather than being left unset.

One edge case matters. When the library is linked into the program itself, it shares the program's routines. Installing the program's handler would then make the handler call itself, so the library returns early when it is handed its own ZHandleException. The header comment has to describe the new call order. The client must resolve and call the new export. Detached should also rebuild EZOutputError so that this type survives the unload. The export-name test needs the new entry. A test should drive the library's own handler, opener and error box, and check that each reaches the program's. It should use a timer that closes any stray modal, so a missed sink makes the test fail instead of hang.